The type that holds a parsed source argument, a path with an optional "@offset" or "#partition" selector such as "disk.img@0x1234" or "d#6", is called SourceSpec, and its parser ParseSourceSpec. The name is vague about what the value is: the name a user typed for a source, split into path and selector. I want the type, its parser and the tests around them renamed to say that plainly. Parsing and volume selection must behave exactly as they do now. Only the naming changes, so the code reads consistently wherever a source is chosen.

Today the parsing code produces a SourceSpec with three fields, path, select and value. The nested Select enum tells whether the text had no selector, an "@" offset or a "#" partition number. ParseSourceSpec fills the struct from text, and SelectVolume takes the source plus that struct. It returns a byte offset, or std::nullopt when the named partition does not exist. The partition tests pass it literal strings like "d", "d#1", "d@0x1234" and "v#1".

"Spec" does not say what the thing is. I am renaming the struct to SourceName and the parser to ParseSourceName. The value is just the name the user gave for a source, taken apart. The header and implementation carry the real rename, and that work is elsewhere. This test file has to follow. Its alias for the enum becomes SourceName::Select, and the parsing test suite becomes SourceNameTest so the suite name matches the type. Each ParseSourceSpec call in the partition tests becomes ParseSourceName with the same argument. I also rename the local variable from spec to source, so the old word does not linger in the loop that checks path, select and value.

I could keep the old names as aliases, a using declaration for the type and a forwarding function for the parser. That would let call sites move over slowly. But the project is small enough to rename everything at once, and two names for one thing are the confusion I want gone. So no alias stays. Every caller needs a look for the old spelling, probably the command-line code that turns an argument into a volume, and any report code that passes the parsed struct along. I will search for both SourceSpec and ParseSourceSpec, not only in the files I expect.

Nothing about behavior changes, so the expectations stay word for word. The parse of "disk.img@18446744073709551615" must still give UINT64_MAX, which guards the top of the offset range. The MBR test still expects "d" to pick 64 * 512 and "d#1" to pick 8 * 512 even without NTFS there. "d#6" gives 122 * 512, and "d#3" and "d#7" give std::nullopt. On the 4096-byte-sector disk, "d" and "d#1" both give 8 * 4096. The volume without a table is still taken at zero, as are the empty and tiny sources, and "v#1" still fails. The GPT cases keep their offsets, including "d#1" returning std::nullopt for the unused entry.

The tests need no new checks. Their job here is to show that the renamed API behaves exactly as the old one did. Keeping every case and value, with only the names changed, pins that down. If a case fails after the rename, the rename has touched logic it should not have.

Other test files are changing at the same time, so I will keep an eye on shared names. The write-attribute tests rename their volume builder from SyntheticVolume to WriteVolume. Their Output lookup now builds a std::u16string from kOut before calling find. The listing and file-record tests include a new large-volumes support header. None of that touches this file's names, but I will build the whole test target to be sure nothing else still uses the old spellings.